Parsing allocates on the heap for every construct it reads. Each define, form, project scope, flow or states block, and each task body builds fresh local working lists to gather field definitions, edges, child nodes or match arms. It then copies them into the arena at their exact size and throws the lists away. A document with many such constructs pays for those allocations again and again. Once a parse has met constructs of a given nesting depth, reading further constructs should cost no allocation of their own. The parsed result must stay exactly the same.

Today parse_define and parse_form declare a local Scratch<FieldDef>, and read_edges and parse_flow_edges a Scratch<FlowEdge>. parse_project_scope uses a Scratch<Node>, and TaskBody owns three Scratch<Node> plus a Scratch<MatchArm>. Each of these grows on the heap, hands its contents to exact_list, and is freed when the reader returns. ParseCtx already solves the same problem for parse_block with block_scratch, a deque with one list per nesting level. I could index by depth the same way, but these readers don't all know a clean depth. TaskBody alone takes several lists of one type at once, and project scopes recurse through parse_line. So I prefer a stack discipline: a per-type shelf that lends the next list and takes it back when the borrower is destroyed.

The shelf is a deque of Scratch<T> with a count of lists lent out. A Loan grows the deque only when every existing list is in use. It clears its list on destruction, which keeps the capacity, and it decrements the count. A deque matters because emplace_back must not move lists that outer readers still hold pointers to. Release order must be the reverse of lending. Scoped locals give that naturally. In TaskBody, members are destroyed last to first, so declaring on_pass_, on_fail_, pending_ and then arms_ returns them in reverse, and I'll note that next to the members. Loans can't be copied. ParseCtx holds one shelf per element type in a tuple, and lend<T>() picks the right shelf. TaskBody now takes the ParseCtx instead of the Arena, so parse_task passes *this. The call sites switch to -> and * on the loan.

Tests should check that nested constructs, such as a task inside a project scope inside another scope, still produce the same trees. That includes match arms, pending nodes dropped without an arm, and lists that stay empty. A deep parse should leave every loan returned, with the lent count back at zero.